Cursor left on the terminal view behaves like backspace at column 0: it jumps to column 79 of the row above, and it stays put at the top-left corner. The terminal's cursor-left controls are meant to wrap within their own row, going from column 0 to column 79 of the same row, including on the top row and the message row. Only BS should wrap back over the row above. Screens that position the cursor with cursor left currently end up on the wrong row.

Today Backspace and CursorLeft both call a shared StepLeft helper. It runs WrapBeforeMotion, moves one column left when cursorCol > 0, and otherwise goes to column kColumns - 1 of the row above. The comment on Backspace and CursorLeft says the arrow key sends the same byte as BS. The terminal doesn't work that way. BS has bw and never goes above row 0. DLE and NAK (cursor left) wrap inside their own row. So I'll split them. Backspace keeps the current body. CursorLeft becomes its own function: WrapBeforeMotion, then place the cursor at cursorCol - 1, or at column kColumns - 1 of the same row when it is at 0. I'm dropping StepLeft and its declaration from the header instead of adding a flag to it. The two motions now share only WrapBeforeMotion, and two short bodies read more clearly than a parameter.

Edge cases the test should pin down. Left at column 0 of row 7 goes to 7,79. Left at the top-left goes to 0,79 rather than staying put. Left on message row 24 stays on row 24. Left from column 80 still lands at 79. After a full row, WrapBeforeMotion moves the cursor to the next row first, so left from a full row 5 ends at 6,79, while backspace stays at 5,79.